The spreadsheet export has three gaps. First, when a cell is too long for an .xls workbook because it holds emoji or other characters outside the basic Unicode plane, the refusal says "N znaků" where N is really places, not characters. That confuses anyone who counts their text. Second, those characters could be split between .xls records, and then the text would not read back whole. Third, a full disk gives different messages in XLSX and XLS, and the XLSX one is vague. The wanted behaviour is the system's own full-disk message in every format, with the old file kept and no temporary files left behind.

Right now OverlongCellText builds a single message, "Buňka X (řádek, sloupec) má %4 znaků, buňka sešitu %5 pojme nejvýše %6 znaků". Its length comes from WorkbookTextLength with the format being checked. For .xls that length counts UTF-16 units, so 32767 emoji come out as 65534. The user reads "65534 znaků" for a text that has 32767 characters, and the message never says why. I want to split the message in two. The part saying where the cell is stays common. When the XLSX-style character count equals the format's length, the wording stays as it is now. When they differ, the message gives the real number of characters, then how many places they take in an XLS workbook, a short note that a character outside the basic plane takes two places, and finally the limit stated in places. The test then pins the exact Czech sentence for 32767 smiles.

The same characters raise a second worry. An .xls string longer than one record continues in the next record. If the writer cuts the text at a fixed unit count, it can put the high surrogate in one record and the low surrogate in the next. I want a test that reads the file back through the xlrd-based reader and covers the boundary from several starting points: an even start of 4,200 smiles, an odd start after one letter, text long enough to span three records, and a mix of smiles with Czech letters, where compression may change how many bytes each record holds. The neighbouring cell "vedle" must also read back intact. If the writer turns out to split pairs, the cut point has to move back by one unit whenever it falls inside a pair. That part of the writer still needs a look.

For the full disk, XlsxErrorText maps only the libxlsxwriter code. LXW_ERROR_CREATING_XLSX_FILE becomes "Soubor nelze vytvořit" with no reason. Zip errors have no case of their own. The other formats probably already report platform::FileErrorReason for the errno. I will give XlsxErrorText an optional errno. When one is known, creating the file reports the system reason, and the temporary-file case appends the reason in brackets. The zip file operation and add cases should also give the system reason when there is one. The caller has to capture errno right after the writer fails, before anything else can overwrite it. I convert it through WinErrorFromErrno so the text matches the other writers exactly.

The XLS path has to arrive at the same string. Both formats should compare equal to FileErrorReason(ErrDiskFull). Both paths also have to write through a temporary file and replace the target, so a failed save leaves the old file in place and no hidden temporary behind. I expect that behaviour already exists through the replace-file helper, but the test should pin it down.

To test a full disk, I mount a 64k tmpfs on a folder inside the temp dir. That needs privileges, so if the mount fails the test skips with strerror instead of failing. A scope guard unmounts with MNT_DETACH. The sheet is 200 rows of 1000 pseudo-random letters from a fixed LCG seed, so compression cannot squeeze it under 64k, and the result is deterministic.

For each of sestava.xlsx and sestava.xls, the test writes "old" into the target, then saves. It expects the save to fail, the error to equal the system message, the contents to still be "old", and exactly one file in the folder counting hidden ones. Then it removes the file so the next format starts clean.